Stairs up are missing from the drawn map. In the game, the stairs up on a level are recorded only in the portal table, and the map cell under them stays plain floor. The map picture with the Furniture option on therefore shows no stairs-up symbol there. The text map already marks such a cell with '<'. Players and game masters need to see where the way up is, so the furniture picture should show the stairs-up symbol at these portal positions.

The furniture overlay walks every map cell, looks up furniture_symbol for the cell's furniture value, and draws that symbol in a box inset by a margin. Stairs up never reach that loop. Their only record is a PortalRecord whose portal_level, portal_x, portal_y and placement.stuff_id say where they are, and the cell keeps furniture 0. I shouldn't write the stairs into map_cells to fix this: the map is the game's data, and the test must pin that the cell stays 0 afterwards.

So the drawing code gathers the qualifying portals itself. It scans portals from 1 to highest() and keeps a record only when three things hold: it belongs to current_level.level_index, its stuff_id is furniture::stairs_up, and it is on_map. A portal of another level, or one left at 0,0 because it was never placed, draws nothing. After the per-cell loop, each such cell whose furniture is 0 gets the stairs_up symbol, in the same box a painted stairs-up cell would use. I'm also changing the box computation to use the frame's left and top offsets, with the cell size taken from the frame.

The test clears the corridor row's furniture, sets level 5, and adds three portals: one valid at (4,2), one on level 6, and one at (0,0). It checks that ascii_map_text shows '<' only at the valid cell. It then renders three pictures: one plain, one with furniture on, and one with furniture::stairs_up painted directly into cell (4,2). The portal-driven picture must differ from the plain one and match the painted one byte for byte, and the cell must still read 0 at the end. The test resizes portals back to 0 so it doesn't leak into other tests. The test file now needs the headers for the ASCII map, the portal table and the level.